The supplier delivery window tests check only the values that result, not where the focus lands. After Return in the price field, the focus should move to the amount field when the amount can be worked out. It should stay in the price field when the text is refused, so the user can correct it.

A refused save should also tell the user which field is at fault. The tests should pin both behaviours so they cannot drift unnoticed.

The data-driven test fills Edit3, Edit4 and Edit5, focuses Edit4 and presses Return. It then checks either the warning text with Edit5 still at "99", or the computed amount. Nothing says where the focus goes. I want to assert `QApplication::focusWidget()`: Edit5 when an amount is shown, Edit4 when `amount` is empty. In a test run the window is probably never active, and then `focusWidget()` is likely null regardless of `setFocus()`. So I make `m_window` the active window before setting the focus. Otherwise the comparison would fail for the wrong reason.

In the refused-save test, the script answers yes and clicks BitBtn1. The test checks only that "添加资料成功!" never appears and that fsendform stays empty. Any error at all would satisfy that, including one unrelated to the missing piece count. I add a check that `m_dialogs.last()` mentions "材料件数". I use `QVERIFY2` so a failure prints the actual message rather than a bare false. Both checks pin observable behaviour only. The window code may still need a look if the focus does not currently move this way.